Writing an image currently forces the disk to start writing the output early, every fixed number of chunks, through a Linux-only call and extra bookkeeping in every write path. Flushing should be left to the kernel, with the image bytes unchanged.

Today OutputFile counts every byte it appends in appended_, from both WriteSome and AppendFrom. StartWriteback hands the range between writtenBack_ and appended_ to sync_file_range with SYNC_FILE_RANGE_WRITE. SectorPipeline::WriteOldest calls it on every WRITEBACK_CHUNKS-th chunk, so the disk starts on the image while the compile runs. That call is Linux-specific. It also means Create and both move operations must carry two counters along with fd_. Because AppendFrom lets the kernel copy data between files where the file systems allow it, the counter has to be kept in step on that path too. I would rather drop the early writeback entirely than keep it behind a platform guard. The page cache and the final close or sync already get the data to disk.

So I remove StartWriteback, both counters and WRITEBACK_CHUNKS. The move constructor, move assignment and Create go back to handling only fd_. WriteOldest still increments written_. I need to check whether anything else reads written_ and whether any other caller uses StartWriteback. A test should confirm that the written image is byte-identical to before on both the chunk path and the kernel-copy path, and that a moved-from OutputFile ends up with fd_ at -1 and closes cleanly.